The drive-map tests don't check what happens when there are more volumes than drive letters. Once Z: is used up, extra volumes must be left out, not given some letter past Z:. Without a test for this, a change to the letter assignment could quietly break it.

Separately, the table of Windows-to-native path cases has grown crowded with rows that overlap. That makes it harder to see which behaviours it really pins. It should be cut down to one clear case per behaviour, and the letter limit should get a direct test.

The toNative table has many rows, and several cover ground another row already covers. There is a row for the bare drive text next to the root, and one for the bare second-drive text next to the second drive's root. "Nested folders" sits beside "trailing backslash". A spaces-and-quotes case sits beside the shell-characters case. There are also a leading-dash row, a lower-case letter row and a non-ASCII row. I want the table to keep one row per distinct rule:
- the root
- a doubled backslash at the root
- a trailing backslash
- shell characters and an embedded newline passing through untouched
- a backslash inside a name
- the second drive's root and a file under it
- an unavailable drive that still maps

Dropping the other rows is a judgement that they add little beside these. Dropping the lower-case letter and non-ASCII rows does lose some coverage, though. Whether anything else tests those two still needs a look.

What the tests don't cover at all is the letter limit. lettersStayWithTheirVolumes already holds a volumes list and a drives object that it rescans. I'll extend it rather than write a new fixture. I'll clear the list, append thirty available volumes under /media/v0 to /media/v29, and rescan. Then I'll assert three things. First, drives() returns 24 entries. Second, the last entry is Z:. Third, Z: maps to /media/v20. Thirty is comfortably more than the letters left, so any off-by-one or wrap-around past Z: would show up.

The expected mount point for Z: is probably not simply "the 24th volume". Letters held from earlier in the same test keep their volumes, which shifts which new volume lands on Z:. Pinning the exact path catches a mapping that reshuffles letters across rescans, not just one that exceeds the count. The test should fix the count, the last letter and that one mapping. It should not depend on any internal way the cap is applied.